Tapping a banner in the carousel row opens its web page by having the cell find its own view controller and push onto the navigation stack. A table cell shouldn't reach up into navigation. The screen that shows the row should decide how to open the page. Tap behaviour and the web-address filter must stay the same.

Right now AdCell::didSelectItemAtIndex returns early unless the banner's URL is non-empty and a web address. It then uses ViewAdditional::viewController(this) to climb to the owning controller. From there it takes that controller's navigationController and pushes a WebViewController. So the cell depends on the view hierarchy and on the web screen, and it does nothing when no controller is found. I'll keep the URL guard as it is and have the cell emit a bannerChosen signal carrying the ResourceModel. That lets me drop the ViewAdditional, WebViewController and NavigationController includes.

The cell is used in two places, so both need wiring. MainView builds the cell through cellWithTableView, which probably reuses cells. There I forward the signal with Qt::UniqueConnection so a reused cell isn't connected twice. MainView also gets a bannerChosen signal, and MainViewController connects to it and pushes the web screen. LvYouListViewController connects once, when it creates m_adCell. A test should check that tapping a banner with an http or https address emits once with that banner, and that an empty or non-web address emits nothing.